Producing long PDFs is slower than it should be. Each line written inside a content stream is first copied into a fresh string before it reaches the file. Wrapping text in `DrawTextBox` gets slower the longer each line is, because every new word re-measures the whole line built so far.

Documents with many stream lines or long wrapped paragraphs should be generated noticeably faster. The output must stay byte for byte the same: the same file contents, the same offsets and the same line breaks in text boxes.

The first cost is in `WriteObject`. Every call goes through the general path, which builds an `out` string, even for the most frequent call: a plain stream line with `number == -1` and `closing` false. For that case nothing is added around the text except the CRLF terminator. So I can write `text` and `kCRLF` straight to `file_`, check the stream, and advance `offset_` by the text size plus 2. A line made only of blanks must still produce nothing, as the general path's `blankText` check suggests. I should confirm against the rest of `WriteObject` that a blank stream line really is dropped there and not written. The error message on a failed write should stay the same as elsewhere.

The second cost is in the word-wrapping loop of `DrawTextBox`. For every word after the first on a line it builds `current + " " + word + " "` and calls `Measure` on it, so each such word costs as much as the whole line so far. That makes a paragraph quadratic in its line length.

Rather than caching strings or measuring only the word, I keep three running totals for the current line: the sum of glyph widths, the count of blanks, and the count of characters. The width then follows the formula `Measure` probably uses. The glyph widths are scaled by `FontSize / 1000`, blanks add `wordSpacing_`, characters add `charSpacing_`, and the result is scaled by `horizontalScaling_`, with 0 read as 100. I need to check `Measure` itself to be sure the formulas match exactly, including `MissingWidth` for codes outside `FirstChar`..`LastChar` and a width of zero when `FindFont` finds nothing.

The candidate width is the line's totals plus two blanks plus the word, mirroring the old concatenation. When the candidate exceeds `W`, I start a new line and reset the totals. When a word is appended, the totals grow by one blank (only if the line is not empty) and then by the word. A word wider than `W` on an empty line still stands alone, because the check only runs when the line is non-empty. Doing the sums in integers and converting to float once could differ from `Measure` in the last bit of rounding, probably only for widths right at `W`.

Tests should pin down that wrapped lines are identical to the previous behaviour. That includes non-default word spacing, character spacing and horizontal scaling, characters outside the font's range, an unknown font, overlong words, and widths that land exactly on the boundary. For the writer, a test should check that a PDF with many stream lines is byte-identical and that the cross-reference offsets stay correct.